Clearing a report staging table before refilling it runs under whatever secure-delete setting SQLite has, so scratch rows get overwritten on every run. That wasted work is unwanted. Staging tables should be emptied without secure delete, while the farm's real records keep the setting unchanged.

Today fillStallCards empties rptStall with a bare db::run of DELETE FROM rptStall. Other staging code does the same through a quoted DELETE FROM, for example openStagingTable, the invoice header and lines writers, and the lines fill loop. Every one of these inherits the connection's PRAGMA secure_delete, so scratch rows get wiped as carefully as real data. I want a single helper in the sql namespace that every caller uses. Patching each call site on its own would scatter pragma handling around.

The helper reads the current mode (0 off, 1 on, 2 fast) and turns it off. It puts the mode back with a scope guard, so the original setting returns even when the DELETE throws, for instance on a missing table. That is why the restore runs a plain QSqlQuery instead of the throwing db::run. A test should cover all three starting modes. It should check that the table ends up empty, that the mode is restored, and that the mode is still restored after a failing call on a nonexistent table.